The about/information dialog (TfrmInfos) still uses plain stock line edits and a stock push button, so it looks out of place next to the rest of the application's themed, flat-styled windows. It should be built from the same flat controls and take on the current colour theme, like the other dialogs, so that the startup screens look consistent.

Right now TfrmInfos builds its three read-only rows (database version, programme version, base path) with QLineEdit through the local row lambda, and its OK button is a plain QPushButton. Nothing applies a theme, so the dialog keeps the default platform look. The fix is to build those fields as ui::FlatEdit and the button as ui::FlatButton, then call ui::AppliqueTheme on the dialog before ui::nameControls. The choice dialog is moving the same way: it drops its hand-written Cendré stylesheet and fills the shared ui::palette() instead. That shows the intended route is the shared palette and theme code, not another local stylesheet, which would drift from the real theme. FlatEdit is probably not constructed with a text argument, so the lambda creates it with only the parent and calls setText. The connection to QPushButton::clicked and setDefault only keep working if FlatButton derives from QPushButton. I need to check that.

The header has to change as well. The member types become ui::FlatEdit* and ui::FlatButton*, with forward declarations in vinorium::ui, and the lambda's reference parameter changes type to match. The true/false arguments to AppliqueTheme need checking against its signature. A test should confirm the controls are the flat types, still read-only, still named for the scripted UI tests, and that OK still accepts the dialog.